The statistics tab struggles with big captures. Every table, the heard list above all, turns each row into a widget item that holds all of its cell texts and its filter string. A capture with a million stations therefore costs a lot of memory in the window, on top of what the frame list already keeps.

The tables should cost only a few bytes per row in the window. Texts should be made only for the rows on screen. Everything else should work as it does now:
- clicking a header sorts, with numeric columns sorted as numbers and right-aligned;
- the first showing uses the table's own default order;
- a refill keeps the order the user chose;
- clicking a row, or pressing Return on it, still asks for that row's filter.

Today `StatisticsView` gives each table its own `QTreeWidget`. `FillTable` builds a `StatItem` for every `StatRow`. It copies every cell into a `QString`, sets right alignment on the numeric columns and stores the row's filter under `kRowFilter`. `StatItem::operator<` sorts numeric columns by `toLongLong` and the rest by text. On the first fill, meaning the column count differs or the tree is empty, the tree sorts by `sort_column`, descending when that column is numeric. So the window holds a full second copy of each table as Qt strings, plus the tree's own record for every row. The core's tables now come as `shared_ptr<const StatTable>` with accessors (`Cell`, `RowFilter`, `Columns`, `Title`, `Order`, `FirstSortColumn`, `FirstSortDescending`), so there is no `rows` vector left to copy anyway.

I am switching to a `QTableView` over a small model nested in the view, `TableModel`. The model holds the shared table and a `vector<uint32_t>` of row numbers in display order. `data` asks the table for `Cell(RowOf(row), column)` only when the view paints, and it returns the right alignment for numeric columns. I considered two alternatives. A `QTreeView` over the same model still keeps per-row bookkeeping. A `QSortFilterProxyModel` would keep its own mappings and sort through `data()`, turning each cell into a string for comparison, which loses the numeric order the old `StatItem` gave. The model's `sort` instead asks the table's `Order(column, descending)`, so ordering belongs to the core. The model remembers `column_` and `order_` so that `SetTable` on a refill reapplies the user's last choice. A uniform fixed vertical header height plays the part `setUniformRowHeights` did.

Detecting the first fill needs care. `Clear` now resets each model to no table, so `columnCount()` drops to 0 after every clear. That alone cannot tell a first showing from a refill. I pair it with an empty tab text: tabs are added with no title, and `SetStatistics` sets the title from `Title()` on every fill. Only on the first showing do I call `sortByColumn` with `FirstSortColumn()` and `FirstSortDescending()`. That call goes through the header's sort indicator to the model's `sort`, so the arrow and the order agree. Resizing the first four columns to contents stays as it was.

`RowChosen` now takes a `QModelIndex`. It checks that the model still has a table, maps the view row through `RowOf`, and asks `RowFilter`. Both `clicked` and `activated` connect to it directly. `data` bounds the row against `rowCount()`, and `headerData` bounds the section, so a reset in flight cannot index past `rows_`.

Other things must move with this. The header's forward declarations and the `HeardList`/`Table` return types change to `QTableView`. `AddTable` takes no title, and the object names become "HeardList" for the first tab and "StatisticsTable" plus the index for the others instead of "Table" plus the title. Anything that looks tables up by those names still needs a look. On the core side, the frame list probably keeps only the statistics shown, since one large table per scope is the point.

The window test should read rows through `heard->model()`. It should find QQ1TLM by its cell, check its frame count, click it through `visualRect`, and compare the filter and row counts as before. It should also pin the first order: Frames descending, with the first row's count at least the last's. After `sortByColumn(0, Ascending)` the first station should sort before the last. The core test should check `RowFilter(0)` and that `Order(1, false)` gives {1, 0}.